Some window calls quietly do nothing when they get an obviously wrong argument. A filled or outlined circle with a negative radius leaves the window untouched, and a timer given a negative interval, whether registered or started, never fires. Nothing tells the user why. Beginners using the library end up staring at a blank window or a timer that never ticks. Each of these calls should print a clear warning through the existing diagnostics reporting, naming the call and saying what happened as a result. The drawing behaviour should stay as it is now: nothing is drawn.

Right now drawCircleFilled and drawCircleOutline accept a negative radius and probably skip drawing, or draw nothing visible, without reporting anything. registerNewTimerEvent and startTimer accept a negative interval and hand back a timer that never fires. This is probably the same silent path in each case. The library already has a diagnostics channel that reports warnings tagged with the source file, and the tests match its output with reportPattern and matchesWhole. The natural fix is to have each of these four entry points in Window.cpp check its argument and emit a Kind::WARNING through that channel. I'm not adding new failure modes or throwing. Throwing would change behaviour for code that relies on the call returning a usable timer id. The timer test depends on that, because it passes the returned id straight to stopTimer.

The message text should name the call and say what happened as a result. For circles that is "is negative, so nothing was drawn", and for timers "is negative, so the timer never fires". The check has to be strictly less than zero. A zero radius or zero interval is a separate question and shouldn't warn here. Each call should warn exactly once. stopTimer on the returned id must stay quiet, or the whole-output match would fail.

The tests need to pin down the exact stderr: two warnings in call order and nothing else. For the circles, the tests also check that pixels stay white at the centre and where a radius-20 outline would pass, at (70,50) and (50,30). The drawing test has to wait until the window is shown before reading pixels, so it needs TestWindow.h for waitUntilShown, and Brindlewood.h for Window, Style and Color.